Small helpers that only compute and return a value, like the settings readers and the size clamp, can be called with their result dropped, and the compiler stays silent. A mistaken call that does nothing goes unnoticed. Such discarded results should draw a warning across the codebase.

In this file, ReadSwitch reads a text setting from the "Tables" section and compares it with the on-text. HeldSize clamps a font size between TableDisplayOptions::SmallestFontSize and LargestFontSize and rounds it through float. Neither has any effect beyond its return value. So a call that ignores the result is always a mistake, yet nothing flags it today. Marking both [[nodiscard]] makes the compiler warn at every call that drops the result. That is better than a project-wide warning flag, which would also catch calls whose return value really is optional.

The same marking goes on the matching helpers in the other settings and print files, so the codebase is consistent. Where a result really is meant to be dropped, as with PrintPlots::PrintPlots in mnuPrintCurrent_Click, I cast it to void and add a comment saying why. No behaviour changes, so there is nothing new to test. The check is that the build stays free of warnings, after I look at every caller of these two functions.